In the growth chart, a factor with a figure that sits alone between factors without one is not drawn at all when the curve also has connected stretches elsewhere. Such lone figures only appear as dots when the whole curve has no line segments. Every lone figure inside the plot should show as a dot, and gaps must still break the curve. The curve itself should be drawn as continuous runs rather than as separate pieces. Captions that get pushed away from the point they describe should also get a thin line leading back to that point.

Today CurveBepalen walks M.Curve with a `vorige` pointer. It resets the pointer at every point without a Waarde and pushes a clipped segment from the previous point to the current one whenever both have figures. Lone figures are handled only afterwards, and only when FCurve ended up empty: then every point with a figure that Knip keeps inside FVlak becomes a zero-length pair. That fallback is the bug. A curve with, say, a run from 50 to 60, another from 71 to 80 and a single figure at 90 gets its two runs drawn, and the 90 disappears because FCurve is not empty.

I want the dot decision made per point. For point i with a figure, I look at whether i−1 and i+1 have figures. If the previous one does, I emit the clipped segment as before. If neither neighbour does and the point lies inside the plot, it is a lone figure, and its rounded pixel goes into a separate list, FLossePunten. A point with only a following neighbour needs nothing, because the next iteration draws that segment. The first and last points count as having no neighbour on the outer side, so a curve with just one figure still gets its dot. A figure whose segments are all clipped away stays invisible, which is right, since it is outside the plot.

I keep the dots out of FCurve, even though the code could go on encoding them as zero-length pairs. CurveTekenen currently tells a dot from a line by comparing the rounded ends. That also turns a very short real segment into a blob. And it makes it hard to draw the segments as one polyline, which is the other thing I want. Each segment is now drawn on its own with Lijn, at twice LijnDikte, so the joints between neighbouring pieces can look ragged. Instead I keep an optional current pen position. I MoveTo only when a segment's rounded start differs from where the pen is, and LineTo only when its end differs. Consecutive segments then chain into one path. A gap, or a segment Knip shortened at the plot edge, naturally starts a new path. Zero-length segments after rounding draw nothing. After the lines I fill FLossePunten as ellipses of radius max(2, FRegel / 5) with a solid brush, then reset the brush as the old code did.

The caption change sits in Label. The caller that places captions around a point `a` with radius `straal` now passes both. After a spot is chosen, I clamp the point to the chosen rectangle to find the nearest edge point. If that is more than straal + 6 pixels away, I draw a thin line in FGrensKleur from the point to that edge. The line goes in before the background patch is painted. It ends on the rectangle's border, so the patch does not hide any of it. Both new parameters default, so other Label calls keep their current behaviour.

The one new member, FLossePunten, sits next to FCurve. I should check that whatever clears FCurve between drawings also clears it, if such reuse happens.

The test should build a curve over 50–100 with figures at 50–60, 71–80 and 90 only. It then reads the metafile's MoveTo/LineTo records drawn in the curve colour. It should check that no line crosses the middle of the 61–70 gap, that exactly one curve-coloured ellipse appears, and that its centre lies within a pixel or so of the x for factor 90, derived from the drawn ends at 50 and 80.